Across the test helpers, tests, fuzz seeds and benchmark code, the variable that holds a sound-table description is named just `spec`. The same bare name is also used for unrelated things, such as archive shapes and option sets. This makes it hard to tell at a glance, or by grepping, which object is meant. The goal is one consistent, descriptive local name for sound-table descriptions everywhere they appear. Behaviour and encoded bytes must not change.

In this file, `hard_float_table()` builds a `SoundTableSpec` called `spec`, fills `spec.sounds` with entries taken from `kHardFloatBits`, and returns it. The environ CLI test also builds forty small tables in a loop, each in a local `spec` that is passed to `encode_sound_table`. The encoder header names its parameter `spec` as well, and so do `spec_of`, the key-hash test, the benchmark generator, the seed writers and the cases structs in the sound-table tests. A search for `spec` returns all of these mixed together. I will rename every sound-table description variable and parameter to `table_spec`. The type `SoundTableSpec` and the functions `encode_sound_table` and `spec_of` keep their names, so callers are not affected.

This is a pure rename, so the logic stays exactly as it is. One side effect is that the `push_back` line in the CLI loop grows past the column limit, so I rewrap it the same way the formatter would. In the test file that uses case structs, the member itself is renamed too, so every `c.spec` access has to follow. Other variables that share the `spec` stem, such as the `specs` vector in the seed code, are left alone. No new test is needed. The existing tests, the fuzz seeds and the byte-for-byte encoding comparisons should all give the same results, and they are the check that nothing was missed.